The `download` function does not match the project's formatting style. Its `Run` struct is crammed onto one line, and the `writeExact` call runs past the column limit. It should be reformatted to follow the house style so that formatter checks pass and the code reads consistently. Its behaviour must not change.

Right now `download` declares the local `Run` struct with all three members (`address`, `offset`, `length`) on a single line. The `engine.writeExact` call inside the inner loop is one long line that probably goes over the configured column limit. The logic is fine. It walks the four fixed runs and sends each in chunks of at most 254 bytes, using `std::min(254, run.length - done)`. Only the layout is off, so running the project formatter over this file probably reports differences.

I will only change whitespace and line breaks. The struct gets one member per line, and the `writeExact` call wraps so that `n` sits on a continuation line aligned under the first argument. I will not rename anything, pull out helpers, or touch the runs table, because any semantic edit would muddy a pure style cleanup. No new test is needed. The existing download tests should still pass unchanged, and the formatter check should then report this file as clean.